Every command shared by the people and company collections is written out by hand for each type, both in the command tree and in the dispatch table. Adding a third collection means copying a dozen entries again. The collection commands should be declared and dispatched once per collection type, and the existing behaviour should be unchanged.

Today the tree holds a member for each pair of collection and command, such as peopleStatus or companyCount. The run loop then builds a lambda for each one, and all but the download and upload lambdas call a common:: Execute function with the collection name string. I am moving the shared executors (status, list-versions, count, change-active-version and change-version-status) out of common into a collection namespace. The tree will loop over a small table of collection types and declare their commands from it. The tree will also expose the dispatch entries, so main only appends them. I prefer this to a macro or a template over the member list, because each type then carries its own help text and optional download in data.

This test file exercises those executors through a fake service. All it needs is the new include paths and using-declarations pointing at collection::, because the test itself stays in kavro::common. Help order must stay the same, so types are declared in the people, then company order. The tests should still confirm that each command's output and exit codes are unchanged.